The grid's auto-sizing, auto-fitting and auto-numbering calls misbehave when a handler they call out to acts on the grid. A display hook asked for a cell's text, an export-row notice, or a cell or width-change handler can free the grid or add, remove, hide or show rows and columns in the middle of the walk. Today the code then keeps reading or writing a freed grid, or sizes cells by stale indices. A handler that frees the grid and then raises also gets the old sizes written back into freed memory. These calls should stop cleanly instead, and never touch a grid that is gone.

Today one guard against handler side effects is in AutoSizeColumnWidth. Its row loop runs while aCol < ColCount(), and it returns if the column has fallen off the end. That catches one case: columns shrinking below aCol. It does not catch a hook that adds or removes rows, hides a column so the real index rc computed up front now points at a different column, or frees the grid outright. Everything after the call-out in CellContentWidth and CellContentHeight reads the grid again: GetCellTextSize, GetCellGraphic, merge and combo lookups. The same holds for AutoSizeRowHeight, AutoSizeRows after ExportNotification, AutoSizeCells after GetCellTextSize, AutoFitColumns around each SetColWidths, and AutoNumberCol and AutoNumberRow around each SetCells.

Comparing counts cannot work here. A hide followed by a show, or a removal followed by an addition, leaves ColCount() unchanged while the indices mean something else. What I want is a single question asked after each call-out: is the grid still alive, and are its rows and columns still the ones this walk read its bounds from? TCallOutWalk, added next to the other run scopes, answers it. It holds a TFreeWatch on the grid and the grid's StructureStamp() taken at construction, and I take it that this stamp moves on every structural change. Once Ended() is true it stays true. A maximum gathered over half the rows is not a measure of the grid as it now is, so a later check must not let such a result through.

The helpers CellContentWidth and CellContentHeight each get their own walk and return 0 once it ends. That is harmless, because the stamp has moved relative to the caller's walk too, so the caller's next check ends as well and nothing is sized from the 0. In the outer functions the rule is the same everywhere: check after every call-out, then return or break before touching the grid again.

AutoSizeColumns only needs a TFreeWatch, not a walk. It re-reads last() each iteration and already tests c < ColCount() before padding, so structural changes are tolerated there and only freeing is fatal. AutoSizeRows is the one place that distinguishes the two outcomes. It first checks right after constructing TExportRun, since starting the run itself calls out. At the end it skips UpdateAlwaysScrollBars and run.Finish() only when the grid is gone. If the structure merely changed, the grid is still there and the run must still be closed.

TSizesTakenBackOnRaise needs its own fix. On a raise its destructor runs PutBack on FGrid. If the handler freed the grid and then raised, that writes into freed memory. I give it a TFreeWatch member initialised from &FGrid; the declaration order puts it after FGrid, so the address is valid when it is set. The destructor then returns when the grid is gone. The destructors of TBulkSizing and TExportRun also run on these early returns with the grid possibly freed. Whether they cope still needs a look.

Tests should use hooks that act mid-walk. One display hook frees the grid during AutoSizeColumns, AutoSizeRows and AutoSizeCells, and nothing may be read afterwards. Another hides and then shows a column during AutoSizeColumnWidth, and the column must be left unsized. An export-row notice adds a row partway through AutoSizeRows, and the run must still be finished. A width handler frees the grid in AutoFitColumns. A SetCells handler removes rows during AutoNumberCol. A hook frees the grid and then raises, and the sizes must not be written back.